When several radio actors change in one tick, the send loop waits out the radio spacing inside the pass before each frame. The tick and the GUI thread stall for the whole run of frames. A pass should never block on the spacing. Frames should still leave at the spacing, in their order, with the tick running between them.

Today SendPendingTelegrams builds and writes every pending telegram in one pass. BuildFrame only returns for radio and thermostat kinds after the spacing has passed, so a macro that switches ten lamps holds the pass for nine spacings. My plan is to end the pass when a radio frame's spacing has not yet passed, and let a single-shot timer in TSendLoop start the next pass once it has. For the wait I use RadioSpacingLeftMs and SpacingLeftFor. Spacing into the timer, not a shorter tick, keeps the spacing exact without polling. ResetSendState also has to stop a waiting timer at run start. A last radio time in the future counts as one full spacing.

This breaks the transfer fixture's tests, which expect one call to write everything against a fake clock. So the fixture gets sendPasses(). It runs a pass, and while WaitingForSpacing it advances the fake clock by the spacing left and passes again. The tests that called SendPendingTelegrams once switch to it. A new real-time test should pin down the behaviour: ten actors, a 30 ms tick, frames in order, the tick running between every two frames, and no transport sleeper calls.